When the keychain refuses the session token, saving it to the "sesion" file in the shared container can fail without anyone knowing. If the container cannot be created, or the temporary copy cannot be written, synced or renamed, the save simply does nothing. The user then finds themselves signed out later with no error to explain why. A failed save should report an error that names the path and the reason. The session file should also be written the same careful way as the other files the program replaces whole, not by a private copy of that logic.

Today `SesionGuardada::guardar` calls `borrar()`, tries `llavero::agregar`, and otherwise opens the container with `abrirContenedor(true)`. If that open fails, it returns quietly. Otherwise `escribirArchivo` builds a temporary name from the pid and unlinks any stale copy. It opens the copy with O_EXCL and O_NOFOLLOW, forces mode 0600, writes and fsyncs it through `escribirTodo`, and renames it over "sesion". Every failure along that path ends in an unlink or a bare return and nothing more. The caller cannot tell a saved session from a lost one.

The same pattern of writing a temporary file, syncing it and renaming it over the target also exists in the domain list writer, the download `Temporal` class and the staging store. Each copy differs slightly in naming, in what it syncs and in whether it throws. I want one shared replace routine, `reemplazar` in "vemlo/archivo.h", and each caller says how durable it needs the result to be. For the session, syncing the data is enough, so I pass `Durabilidad::datos`. The domain list keeps its folder sync with `datosYCarpeta`. I could keep a descriptor-relative version just for the session. That would leave a fifth variant, though, and the point of the descriptor was mainly to avoid following a link at "sesion". A rename replaces a link at the target instead of writing through it, so a path-based replace keeps that property. I note this in the header comment.

When the container cannot be opened, I throw a `filesystem_error` labelled "mkdir" with the container path and errno. The write itself probably throws from `reemplazar` the way the domain writer's failures already did, so `guardar` becomes a call that can fail loudly. Its callers still need a look, so that they surface the error instead of crashing or swallowing it. `borrar()` still runs first, so a failed save leaves no stale token behind. `leerArchivo` keeps its descriptor-based checks.

A test should force the keychain to refuse and check three things. First, "sesion" holds exactly the token, probably with a private mode. Second, no temporary file remains beside it. Third, a symbolic link placed at "sesion" is replaced by a regular file while the link's target stays untouched. Another test should make the container impossible to create and expect `guardar` to throw with the container path.